The GUI and printing test suites still start through a test-main helper named for the web engine. The rendering backend no longer has to be a web engine, so that startup should be engine-neutral and shared by every suite. This includes the folder-adder drag-and-drop tests.

The folder-adder test currently includes support/WebEngineTestMain.h and ends with QUILLMOOR_WEBENGINE_TEST_MAIN(TestFolderAdder). The same pattern appears in the list-dragger, samples-and-help, printer-selection, end-to-end, print-run, main-window and document-printer suites. The document-printer tests are also moving away from web-engine details. Renderer PIDs give way to page ids, the suite drops HiddenWebPage, and an address holding a NUL now prints the server's "Not Found" answer. So the web-engine name on the shared startup macro no longer fits. I'll point every suite at an engine-neutral support/EngineTestMain.h and QUILLMOOR_ENGINE_TEST_MAIN.

I could keep the old header as an alias, but a clean rename across all suites avoids two names for one thing. For this file the edit is only the include, which I place alphabetically among the support headers, and the macro call. The test bodies stay as they are. The new header has to exist and provide the macro. Whatever the old one set up before QTest runs probably needs to carry over, and that still needs a look. The build files should be checked for the removed header. A successful build and unchanged passing tests are the check here.